The object-extents test that draws each object alone keeps its own copy of how the drawing paints an object. It has helpers for captions, node marks, point pictures and line pictures, and a nested walk over pages, layers, polygons, lines, points and texts. If the drawing changes what it paints for an object, or the order it walks them in, this copy silently drifts. The test then checks something the screen no longer does. The test should paint each object exactly as the real drawing does, node marks included, in the drawing's own order, so it keeps guarding the real extents.

Today the test `EachObjectDrawnAloneStaysInsideItsExtent` builds each object's picture by hand. It loops over every page and layer, then over `Polygons`, `Lines`, `Points` and `Texts`. For each object it calls its own helpers. `Captions` toggles `HiddenCaption` and calls `DrawText` for each auto text. `Mark` converts a geo point with `GeoToScr` and calls `DrawNodeMark`. `PointPicture` and `LinePicture` draw the cached picture, the captions, and for a line its nodes' points. Polygons add their inner lines, inner points, and marks on outer and hole nodes. Each image then goes to `ExpectInside` against `o.Extent`, or `TextExtent(o)` for texts, labelled with scale, a kind word and semantics or angle.

That is a second statement of what the drawing paints, and it can go out of step with the real one. The comments in the drawing files used to say a change to what the whole drawing paints had to be made in several places. The shifted pan and the partial redraw already depend on painting "everything the whole drawing paints there in the whole drawing's order". That order now lives in one header, `engine/draw/DrawOrder.h`. It offers a walk over the lists in draw order and per-object steps for painting an object and its node marks. The test should use those instead of its own reconstruction. Then it checks the extents against what actually reaches the screen, and nobody has to keep a mirror in sync.

So I include `DrawOrder.h` and delete the four helpers. The nested loops become one `ForEachListInDrawOrder` over `M().Pages`. The page filter accepts every page, matching the old loop, which didn't look at visibility. The list callback receives the layer, a kind and the list. For every object I paint `PaintObject(M(), o)` then `PaintNodeMarks(M(), o)` inside `Alone`. Then I check the image against the extent. I considered keeping the helpers and only swapping the loop. That would keep the duplicated painting, which is the part most likely to drift.

The kind arrives as a compile-time constant, since the lists have different element types. Texts have no `Extent` or `Semantics` in the sense the others do, so the check branches with `if constexpr` on `decltype(kind)::value == ekText`. Texts get `TextExtent(o)` and the angle in the name. The other kinds get `o.Extent` and the semantics. The kind also indexes a small array of the old kind words "пол", "лин", "точ" and "тек". That keeps the trace names as they were, assuming the enum runs polygon, line, point, text from zero. I should check that order in the header, or the labels will be mislabelled. Iterating the list with a range-for assumes the list types support `begin`/`end`. The old code used `GetCount`/`At`, so that needs a look too.

One behavioural point deserves care. The old `Captions` honoured each auto text's `Hidden` flag through `HiddenCaption` and reset it afterwards. `PaintObject` probably does the same, since the real drawing must. If it does not, hidden captions could ink differently. The old polygon branch also marked hole nodes. I expect `PaintNodeMarks` to cover those, and would confirm that.

The test's assertions stay the same. Every inked pixel lies inside the object's extent, and more than 15 objects ink something at each scale. Running the test at each `ViewAt(scale)` should pass unchanged if the shared steps paint what the old helpers did. A failure would point to a real gap between extents and drawing, which is what the test exists to catch.